The window lifetime tests and the per-window tests each hard-code the opening rectangles of the rules window and the scratchpad. The checks of each window's frame, title, flags, size limits and icon sit in separate per-window test files, written in two slightly different ways. As a result the two windows are held to uneven standards. For example, the scratchpad is never checked for a transient parent or a frameless hint.

The lifetime suite also uses the old modal-guard helper, and its timeouts are tight. It can fail on a slow sanitizer build even when nothing is wrong.

Wanted: one shared source for the expected places, the same frame checks for both windows, and timeouts that only a real fault would reach.

Today `OpeningGeometry` in the lifetime test returns literal rectangles: QRect(16, 524, 846, 208) for the rules window and QRect(634, 394, 369, 117) for the scratchpad. The same numbers appear again in the scratchpad and rules test files. The main-window test is moving to `limaris::expected` values such as `MainWindowPlace` and `Px`, turned into rectangles by `ToRect`. I will have `OpeningGeometry` pick between `RulesWindowPlace` and `ScratchpadPlace` through `ToRect`, so that the expected places live in one spot.

The frame checks are the bigger problem. The rules file checks the title, that the window is a window, no parent widget, no transient parent, type `Qt::Dialog`, title and close hints, no minimize, maximize or frameless hint, fixed min and max size, and the icon. The scratchpad file checks a subset: it never asserts the transient parent or the frameless hint, and never checks the minimum size. I could patch each file, but the lifetime suite already has `Window(form, kind)` and `Press(form, kind)` plus row-based data. So I will write one data-driven `frameAndTitle` here. Its rows are kind, title, `Qt::WindowType` and a `sizeable` flag, and I will drop the two per-window copies. That needs `Q_DECLARE_METATYPE(Qt::WindowType)` for the column.

`sizeable` drives the branches. The minimize and maximize hints must equal it. The maximum size is QWIDGETSIZE_MAX in both directions when the window is sizeable, otherwise the opening size. The minimum size is checked only when the window is not sizeable, since a sizeable window has no set minimum worth pinning. Deriving the fixed size from `OpeningGeometry(kind).size()` keeps it tied to the shared place rather than to another literal 846×208. I will wait for exposure before looking at `windowHandle()->transientParent()`; the handle should exist by then, so the pointer access is not dereferencing null. I also show the main form first, so the windows open the way a user would open them.

For modals, the main-window test is moving to shared support in QtTestSupport.h, and I will switch `ModalGuard` to `MessageRecorder` here. Instead of `count()` equalling zero, I will assert that `take()` returns an empty collection. That records what appeared and reads the same way as the other suites. I still need to check that `MessageRecorder` is reachable through this file's includes.

Timeouts: the event-loop deadline in `RunInEventLoop` is 5000 ms, and the clock test waits 3000 ms for `ElapsedSeconds` to advance. A one-second tick under a sanitizer build on busy cores can miss 3 s, and a full sequence of window steps can miss 5 s. I will raise these to 20000 and 10000. Both bounds are only ceilings for a hung loop or a stopped clock; a passing run still finishes as soon as the condition holds, so normal runs stay fast.

The unified test must pin down that both windows are top-level and unowned, have no transient parent, have the right title and type, and carry a title bar and close button without being frameless. The rules window's size must be fixed at its opening size, while the scratchpad must be sizeable with minimize and maximize controls. Both must share the application icon. The existing tests that the main window stays untouched and the clock keeps counting keep their meaning, only with the new recorder and the looser wait.